The simulated printer ignores cash drawer kick-out commands: ESC p and the real-time pulse DLE DC4 01 do nothing a user can see. It should give the pulse, and report it to consoles, transports and tests, so that a POS application's drawer handling can be checked against the simulator.

Right now OnCommand lets kRealTimeRequest fall through to RecoveryCommand together with kRealTimeCommand. So the real-time pulse 10 14 01 m t is treated as a recovery request. ESC 70 is classified as kOther and is dropped. I'm giving ESC p its own kDrawerPulse command kind and sending it to PulseCommand. Under kRealTimeCommand I check byteAt(2): when it is 0x01, the command is the pulse and goes to PulseCommand, and any other value keeps going to RecoveryCommand. kRealTimeRequest still goes to RecoveryCommand as it does today. Both encodings share one handler, though they differ in their time units and in their time bytes (t1 t2 against a single t).

Sinks hear about pulses the same way they hear about power and trace. I'm adding an Out::kPulse kind that Deliver sends to sink->Pulsed outside the lock, so sinks are never called under it. Tests should pin down that ESC p and 10 14 01 both produce exactly one pulse with the right pin and timings. They should also check that 10 14 with another function byte still recovers.